The zip-writing job class is still called cZip, a prefixed name out of step with the project's other types such as ZipWriter and NewFile. It should carry a plain descriptive name everywhere: the code, the header that declares it, comments, and the test suite. Zipping, updating and deleting should behave exactly as before. The point is consistent, readable naming.

Today the file-source gatherer takes a const cZip& in SpecGatherer's constructor and in GatherSpecs, and keeps it as its zip_ member. It includes "archive/cZip.h", and its top comment speaks of "a cZip's file sources". The class name is the only thing at issue. Nothing in the gathering logic changes. The walk over files, recursed folders and wildcards, the exclude list and the stored names all stay as they are.

I'll rename the class to ZipJob and its header to archive/ZipJob.h. This is a pure rename, not an alias or typedef, so that no second name lingers. The pieces that depend on the name have to follow in the same change. That means the forward declaration and the GatherSpecs prototype in the ZipSources header, and ZipWriter's constructor and member. It also means the zip implementation's member functions Zip, Delete and write, plus the helpers PlanUpdate, WriteEntries and WriteArchive. The test suite name and the comments change too. The GatherSpecs signature now runs past the line width, so I'll wrap it. Existing tests pin behaviour: names listed, duplicates refused, updates keeping entries, recursion and wildcards. They only need renaming and should still pass unchanged. I should also probably search for any leftover cZip references, including build files.